The vanish command's minimum-parameter check uses its own hard-coded count instead of the shared per-kind parameter table the command data defines. These local counts can drift from that table. The guard should follow the table, so damaged, too-short commands are still rejected consistently across all command bodies.

ExecVanish returns early when the command has fewer than VANISH_PARAMS parameters. That constant sits in a header list of per-command counts (STATUS2_PARAMS, GET_ITEM_PARAMS, ARRANGE_PARAMS and others) which repeats what the command kind table already knows. I am removing that list and having every guard ask GetCmdParamCount with a category and kind. For vanish that means GetCmdParamCount(CMDCAT_FLOW, CMD_VANISH), which needs data/flow_kinds.h included here. The early return and the reads of p.At(0) through p.At(2) stay as they are. I still need to check that the table's vanish entry is at least 3, the old constant's value, so that At(2) is always backed by a real parameter.

The same swap happens in the other bodies. ExecChangeFlow uses the item category, and the helper HasParams now takes a kind rather than a count. Every user of the deleted constants has to move at once or the build breaks. A test should feed a vanish command one parameter short of the table count and check that nothing vanishes, then feed one with the full count and check that it still runs.